When a command task cannot be started, nothing on screen says so. This happens when its program or working directory is missing, or a descriptor cannot be opened. The start fails and the task's row and its card on the canvas simply stay idle. The only trace is an exceptional future that the UI doesn't surface. Users need each task to show why its last start failed. The reason should appear under or in place of its command line, and it should go away once a later start succeeds or the task is removed.

Today startTask calls session->start(task->command) in two places: directly, and in the deferred continuation that waits for an earlier stop. Both catch the exception and hand it only to the futures. Nothing in CommandGroup remembers it, and on failure notify() isn't even called. Views that rebuild from the group's state therefore have no way to know the task failed. I want the group itself to keep the last start error per task, so the TaskRow and the canvas node can read it the same way they already read isTaskRunning.

I'll keep a QHash from the raw task pointer to a QString. That matches how m_pendingStarts is keyed. A single helper records a start result: an empty exception_ptr clears the entry, and otherwise it rethrows to take e.what(), falling back to "unknown error" for non-std exceptions. Every successful start clears the entry, and every failure sets it and calls notify() so listeners repaint. In the deferred path I only record when the group isn't disposed and the task is still in m_tasks. Otherwise a late failure would leave an entry for a task that is gone and could never be cleared. For the same reason removeTask drops the entry. The key is a raw pointer, so a stale entry could otherwise match a new task at a reused address.

Callers get a public startFailureOf accessor. TaskRow takes the failure as a defaulted argument, and CommandNodeItem collects it in readGroup. Both show it only when the task isn't running. A test should start a task in a nonexistent directory and check that the failure text is non-empty. It should then check the text clears after a good start and after the task is removed.